The details pane shows numbers like frame rates and bitrates ("29.97 frames/second", "1520 kbps") exactly as the media library reports them. The lists, though, already write numbers in the user's locale. A German or French user should therefore see "29,97" and "1.520" in the details pane too. Text that does not start with a plain number ("N/A", "1k", "1e+03") should stay as it is.

LocaleData already carries the thousands separator, read from nl_langinfo_l(THOUSEP) in ForLocale, and FormatNumber groups whole numbers with it. There is no decimal separator yet. So I add decimalSeparator, defaulting to "." and read from RADIXCHAR with the same empty-string fallback. I also add a helper that rewrites only the leading number of a text and keeps the rest untouched. I prefer this to parsing into a double and reformatting. That route would lose the digits exactly as written ("29.97" must stay 29.97, with no rounding), and it would happily accept forms like "1e+03" that should not be changed. Instead I scan digits by hand. I parse the whole part with stoll and pass it to FormatNumber. I cap the whole part at 18 digits so stoll cannot overflow. The fraction keeps its own digits after the locale's separator.

The edge cases are the point of the test. The rewrite must be refused when:
- the text has no leading digit;
- a dot is followed by no digit ("12.");
- a second dot follows ("1.2.3");
- the number runs straight into a letter ("1k", "1e").

A number that is too short to group ("25") stays unchanged. The test needs de_DE installed, so it first asserts that the decimal separator is ",", to give a clear message if the locale is missing. Where the details pane calls the helper still needs a look.